At import, crv_core loads a per-instruction-set kernel object from its `_crv_core_kernels` directory. If that file was cut short, for example by an interrupted copy or a full disk during installation, the process can die with SIGBUS the first time the mapped code or data is touched. The user gets no Python error and no hint of the cause. A truncated kernel object should instead make the import fail cleanly. The message should name the file and its size and tell the user to reinstall crv_core.

Today `load()` picks the instruction set, builds `choice.path` from `own_directory()`, and hands the path straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When `dlopen` returns null, we throw a runtime_error carrying `dlerror()`. The trouble is that `dlopen` does not check a truncated object against its own headers. It maps each loadable segment for its full file extent even if that extent runs past the end of the file. Touching a page beyond EOF raises SIGBUS, so there is no error we could catch.

The fix is to inspect the file before calling `dlopen`. The options I could reach for from here are checking a file size recorded at build time, trusting `dlopen`, or reading the ELF headers. A recorded size would couple the loader to the packaging. The ELF headers already describe what the file must contain, so I read those. I open the file, take its size from the end position, read an `Elf64_Ehdr`, and confirm three bounds. The program header table must fit inside the file, the section header table must fit, and every `PT_LOAD` segment's `p_offset`/`p_filesz` range must fit. The bounds check `length <= size && offset <= size - length` avoids overflow. The product of count and entry size is computed in 64 bits.

The check refuses only on clear truncation. If the file cannot be opened, is not ELF, is not 64-bit, or has an unexpected `e_phentsize`, the function returns and `dlopen` reports the problem in its own words. A failed read of a program header counts as incomplete, because a short read there means the table itself was cut. On platforms without `__ELF__` the function does nothing. The error message embeds the path, which may not be valid UTF-8, so the binding that calls `kernels()` at import needs to escape undecodable bytes before the message becomes an ImportError.

A test should copy a kernel object and truncate it inside a `PT_LOAD` segment. It should also truncate a copy inside the header tables. In both cases the import must raise an error naming the path and the byte count rather than crash. An intact file must still load, and a non-ELF file at the path must still produce the `dlerror` message.